Alert answers travel as plain ints. Constants like AlertDefaultReturn and AlertAlternateReturn are compared against raw integers, and dismissal callbacks take an int. That lets any integer pass as an answer and hides which button was meant. Answers should instead be a distinct, type-checked value throughout the alert queue, purge confirmation, minder notices and their tests.

Today ItemCommands::purgeAnswered takes an int returnCode and bails when it equals AlertAlternateReturn. The purge confirmation lambda passes an int straight through. AlertDismissal callbacks, the fake sheet window's endAlertSheet and answerAtOnce, NoticeDelivery's sheet-dismissal hook and minderAlertAnswered all carry ints too. Nothing stops an unrelated integer from flowing in. I want a scoped AlertReturn enum with Default, Alternate and Other, so the compiler rejects mixing it up with plain numbers. I prefer a scoped enum over an unscoped one with the same names because it gives no implicit conversion to int.

Every producer and consumer has to change together. That means purgeAnswered, the alert-queue dismissal signature, the fake window, and notice delivery. Where a test really needs a number, such as QString::number or a QTest int column, I cast explicitly with int(...).

In this test file, the calls to purgeAnswered and sheets->answer switch to AlertReturn::Default and AlertReturn::Alternate. The tests still need to pin down two things: the Alternate answer cancels the purge and leaves the document unedited, while the Default answer purges and marks the document edited.

QCOMPARE on the enum may need metatype or printing support. Where it doesn't work, I'd use QVERIFY with ==, and the QFETCH of AlertReturn probably needs a declared metatype too.